The desktop notification deliverer mishandles notifications whose Notify call the server has not answered yet. If a notification is withdrawn in that window, the late answer can leave it on screen and recorded as shown. If the same identifier is delivered twice before either answer arrives, the older answer can overwrite the newer one or leave a stray notification behind. We want a withdrawal to close whatever the server eventually shows, and the newest delivery of an identifier to be the only one kept and recorded. A busy notification server should never leave stale or duplicate notifications.

The deliverer sends Notify to org.freedesktop.Notifications over the client connection and records the returned id per identifier, so that shownId can report it and a later withdraw can send CloseNotification for it. The existing test, desktopDelivererTalksToTheNotificationServer, only checks the simple order: deliver, get the answer, then withdraw. Because its fake server replies at once, nothing ever happens between sending Notify and receiving the id. That window is where the problem lies. A withdraw in that window probably finds no recorded id and does nothing, and the answer then records an id for something nobody wants. Two deliveries of the same identifier in that window each get a fresh id, because neither has a shownId to replace yet, and whichever answer is handled last wins.

The fix in the deliverer probably means tracking each outstanding call per identifier. When an answer arrives, it checks whether that call is still the current one. If the identifier was withdrawn or delivered again since, the returned id gets a CloseNotification and is neither recorded nor announced through presented. That part still needs a careful look in the deliverer itself. Here I focus on a test that can actually create the window.

The server runs in the same process as the test, so making the Notify slot sleep or spin would stall the very event loop the deliverer needs. The clean way is to have the fake server derive from QDBusContext. While holdReplies is set, Notify calls setDelayedReply(true) and keeps message().createReply(id) in heldReplies. A releaseReplies(bus) call then sends them in the order they arrived. The slot still increments nextId and appends to calls, so ids stay predictable: starting from 41, the answers are 42, 43 and 44.

The new test needs the same private dbus-daemon setup as the existing one, which is written inline with scope guards. Rather than copying it, I move it into a PrivateBus struct. The struct owns the temporary folder, the daemon process and the two named connections. daemonMissing() lets each test QSKIP, and start() reports failure instead of calling QVERIFY from a helper. Its destructor disconnects both named connections and stops the daemon, terminating it and killing it if it does not finish within 3000 ms, as the guards did. The existing test then keeps its body and only takes references to the two connections.

The test should pin down three things. First, with replies held, a delivery followed by QTRY_COMPARE on heldReplies reaching 1 guarantees the call reached the server before withdraw runs. After release, id 42 must be closed, shownId must be 0, and presented must not fire. Second, two deliveries of "exceededGoal" before either answer: once both answers arrive, presented fires exactly once, 43 is closed, and shownId is 44. Third, with holdReplies cleared, the ordinary withdraw-after-answer path must still close 44. Throughout, loggedInstead must stay at 0, because the server is present the whole time.

One ordering subtlety is that the held replies are released in arrival order, so the older answer comes first. The deliverer must not treat that first answer as current just because nothing has been recorded yet. The checks use QTRY_COMPARE, since closes and presented arrive asynchronously over the bus.